Saving in the scene editor can leave a scene that will not load again, or only half written. A failure partway through, such as motion.txt being impossible to replace, leaves env.ini already rewritten while the other files stay old. An emptied cell in the selection table is written out as it is, and the next load then fails. Label cells in the motion table also accept free text. Saving should check everything the next load would check, refuse with that same message, and replace env.ini, motion.txt and marray.txt together or not at all.

Today Save writes the scene's three files one after another. When the editor test turns dir10/motion.txt into a directory, the save reports "ファイル … を作成できません". By then env.ini has already been replaced and holds LX=7, and marray.txt is never reached. Each file is whole, but together they no longer form one consistent scene. Validation is uneven too. A non-numeric field already stops the save before any file is written, but an emptied selection cell goes out as an empty line. The next Ctrl+L then fails with "'' は整数ではありません". Number cells in Grid1 accept words such as "走る" and write them back in Shift-JIS, even though only the labels, the fixed row and column, are meant to hold words.

The cause is that the save path does less checking than the load path, and it writes each file on its own. I want two things. Save should reject anything the loader would reject, before it writes a byte, and it should use the loader's own message so the user sees the same text in both places. The three files should also be staged and then committed as one group.

I could keep the per-file safe write and add a pass that restores earlier files if a later one fails. That is the obvious extension, but the restore itself can fail, and it still exposes a mixed state between steps. The write layer offers staged writes (StagedWrites with Stage and Commit), and the editor should go through those for all three files. The commit must be able to undo placements it has already made. The new test demands that even a failure at the last put-in-place step leaves env.ini and motion.txt as they were.

There are edge cases. Label cells become non-editable, and number cells refuse words, so the Shift-JIS test now edits cell (3,5) with "42". It still checks that the surrounding labels go back byte for byte. For an emptied select cell, Save must show the error and leave marray.txt identical. A Ctrl+L afterwards should then add no second error, because the files on disk still load. Temporary files must never be left behind, so dir10 should always hold exactly four entries: env.ini, motion.txt, marray.txt and model.x. The existing midway-failure test changes its expectation: env.ini is now unchanged rather than new.

Beyond the test file, the save routine needs to route through the staged group. The select-grid validation needs to reuse the loader's integer parsing. The grid needs to mark label cells as read-only. The window-level tooltip and error-box changes are probably nearby work, but I still need to check how far the error text now carries the field name.

For the tests, a small FailStep helper installs the write fault hook so that step n fails, and it counts the steps requested. A loop then raises n until a save gets through. At each failing n it checks that errors grew by exactly one, that all three files match their original bytes, and that the directory still has four entries. When the loop ends, the count should be 12, because each file is made, written, synced and put in place. The successful save must also have changed all three files.